Result files from an earlier run, among them "vfsum.dat", can survive into a new run and be taken for its output. Old results should all be cleared once, before the new pass solves anything, so a failed or partial run never leaves stale files looking current.

Right now write_products registers each output with the staged results and then calls results.remove_old(). So old files are cleared only when writing begins, well after solving, and probably only the names that call has just registered. "vfsum.dat" is not one of those names. The header comment claims removal happens when the pass starts, which does not match. If the pass fails during the band solve, the earlier run's files stay on disk.

I'll take the removal out of write_products and put it in a separate remove_earlier_products() that deletes the seven product files plus "vfsum.dat" through fileops::remove. I'll also fix the comment. I could extend the staged list instead, but that removal stays tied to writing time and to the registered names. The caller still has to call the new function early in the pass, which needs checking. A test should run a pass that ends before writing and confirm that none of the eight files, "vfsum.dat" included, is left behind.